A right click on the grid reports MouseDown and MouseUp with the right button, but it does not change the current cell or the selection. Programs open a popup menu on that press, and the menu acts on the current cell or the selection. That may be somewhere else, perhaps scrolled out of sight, so a command can land on cells the user never pointed at. A right click outside the selection should first make the clicked cell current. On a column heading it should select that whole column, and on a row number that whole row. A right click inside the selection should keep the selection, so a command can act on the whole block.

Today the press branch of `mouse_event` acts only for the left button. A plain left press calls `move_to` on the clicked cell, a shift press extends the selection, and both set `selecting_`. Every other button goes straight to emitting `MouseDown`. The existing test pins this down: a right click at (6,3) gives only "MouseDown 2" and "MouseUp 2", `Row()` stays at 4, and only `MouseRow()` follows the mouse. So a handler that opens a menu from `MouseDown` works on whatever was selected before. That is the bug the user sees.

I'll add a right-button branch next to the left one, before `MouseDown` is emitted, so the handler already sees the new state, as it does for a left press. The branch calls a `point_at(row, col)` helper, and only when the index is valid. A press beside the cells still changes nothing.

`point_at` works out what the press points at. A cell in the body is just that cell. A fixed row is a heading: it means every body row in that column, from `fixed_rows_` to `Rows() - 1`. A fixed column is a row number: it means every body column from `fixed_cols_` to `Cols() - 1` in that row. The fixed corner points at no cells, so it returns at once. The selection is a rectangle. If a new `selection_holds` helper says both corners of the target are inside it, then the whole target is inside, and nothing moves. Otherwise `move_to` makes the target the selection, with its top-left cell current. Reusing `move_to` means the right press fires the same Leave, Enter, RowColChange and SelChange sequence as a left press. Writing a separate path would risk drifting from it.

I considered two other designs. One moves only the current cell and leaves the selection alone. But a menu command on a stale block is exactly the problem, so the selection has to collapse or become the heading's range. The other moves on every right press, even inside the selection. That would make a right click on a selected block unable to act on the block, which is the most common reason to open the menu there. Containment is checked against the whole target, not just the clicked cell. If row 2 is only partly selected, a right press on its row number still has to select all of it.

The edge cases are three corners of the selection, clicked from either side, and cells one row below or one column left of the block. Those lie outside and must move. The fixed corner must do nothing. Left clicks on fixed cells must still not make a fixed cell current. The header comment documenting MouseDown also needs a sentence saying that a right press outside the selection moves it first and one inside keeps it.

In the tests, the old right-click block goes after the shift+click. It becomes a loop over inside points, asserting that Row/Col/RowSel/ColSel stay at 4,2,7,5. It is followed by a loop over outside points, asserting the exact event order and the collapsed selection. The fixed-cell block then adds a right click on the corner, and its final expectations follow the earlier outside right click. A new test covers headings. It checks that a heading press selects rows 1 to 19 of that column, and that pressing it again, or pressing a cell in it, changes nothing. It checks that an adjacent heading switches columns, and that a row number selects columns 1 to 5. It also checks that a partly selected row is widened to the full row.